When sharing is turned on from a non-elevated run, the program relaunches itself elevated and relays that run's error text to standard error. The text is a system program's own words and can hold control characters, line breaks or bidi marks. It should reach standard error as one line, escaped and cut the way desktop.log escapes text. This keeps a forged line or hidden characters from reaching the console.

run_sharing_action with a launcher's runner relaunches elevated when the elevation source says no. It gets back an ElevatedOutput (exit code, out, error text) and turns it into an ending, which relay_ending in the sharing command prints and maps to an exit code. Nothing guards the relayed error text, which comes straight from the elevated run and so from netsh or whatever failed there. A multi-line or control-laden message can forge extra lines on standard error. I want the relay to print it through the same log escaping desktop.log uses, on one line and cut to a bound. The text should not be passed on as it came. The result file the window reads keeps the raw text, so escaping belongs at the point of writing to standard error, not earlier in the ending.

For the test I drive the relaunch path with a FakeLauncher whose result carries the shared hostile text plus a newline and exit code 1, with elevation forced false. I restore the elevation source before asserting. I capture standard error around relay_ending only, and check that the code is 1 and the capture passes escaped_and_cut within kEscapedTextMost. These come from the new shared hostile-text helpers that the other log tests also use. The trailing newline tests that the relay's own line ending doesn't double up or slip past the escape.